When the append target already exists, reopening it follows a symbolic link, and a FIFO or device at that name can stall the open or receive the lines. Appending should go only to a regular file at that exact path; anything else should be refused.

Today `OpenLockedForAppend` first tries an `O_EXCL` create. When that fails with `EEXIST`, it reopens the path with only `O_WRONLY | O_APPEND | O_CLOEXEC`. That reopen follows a final-component symlink to wherever it points. If a FIFO sits at the name, the open blocks until a reader appears, and then our lines go into the pipe. A terminal device could also become our controlling tty. I could `lstat` the path before opening, but the object could change between the check and the open. So I will check what was actually opened instead.

I add `O_NOFOLLOW` so a link is rejected, `O_NONBLOCK` so a FIFO without a reader fails at once instead of hanging, and `O_NOCTTY`. Then I `fstat` the descriptor and return an empty `TFileDescriptor` unless it is `S_ISREG`. That check also catches a FIFO that does have a reader. Callers already get an empty descriptor when `flock` fails, so they probably need no change, though that is worth a look. Tests should cover four cases: a symlink at the path fails, a FIFO with no reader returns promptly with no descriptor, a FIFO with a reader is refused, and an existing regular file still locks and appends at its end.